When the program is closed (Exit or the main window's close button) with several modified documents, answering Cancel partway through should leave every document open. Today some documents may already be closed by then. All modified documents should be asked about before any one is closed.

Closing the main frame probably falls through to the framework's default close handling, which closes the documents one at a time and asks about each as it goes. That means a Cancel on a later document comes after earlier ones are already gone. I want one pass before anything closes. I'll walk the manager's GetDocumentsVector and call OnSaveModified on each, stopping at the first false (Cancel or a failed save). Yes saves and No drops the edit. I still need to check that the No path clears the modified flag, so the real close afterwards asks nothing more. I'm binding wxEVT_CLOSE_WINDOW in a free function rather than overriding something in CMainFrame, so any frame can use it. CMainFrame::LoadFrame calls it.

The handler only vetoes when CanVeto() is true. It tolerates a null document manager, and otherwise calls Skip() so the normal close still runs. A test should cover two modified documents answered Yes then Cancel: both stay open, the first is saved, and the frame survives. A second test should check that a forced close is never vetoed.